When a FLAC input carries a cue sheet or application blocks, rendering it drops them without saying so. The Vorbis comments and pictures already travel through TagLib, but these FLAC metadata blocks do not. A FLAC output should receive the same cue sheet and application blocks as the input. Any other output format should name each block it cannot hold as left out, both on the console and in the JSONL report, so no metadata vanishes unannounced.

Today carryTags maps both formats to a TagFileKind through kindOf. It then does all of its work through TagLib: reading the input's tags, writing them into the output, and filling a TagReport with carried items, left-out items, and a failure flag and message. TagLib handles Vorbis comments and pictures in a FLAC. It does nothing for CUESHEET or APPLICATION metadata blocks, so those are lost with no entry in leftOut.

I'll move the current body into an anonymous-namespace helper, carryTagLibTags, which takes the kinds directly. carryTags becomes a thin wrapper around it. When the input is FLAC and the TagLib pass did not fail, it calls carryFlacBlocks from a FlacBlocks module. It passes the paths and whether the output is FLAC, and merges the returned carried count and leftOut names into the report. That call has to come after TagLib is finished with the output, because both write the same file, and the helper's scope closing first gives me that ordering. I'm not trying to make TagLib handle these blocks, because it does not model them. A separate step with its own failure message ("cannot write the FLAC's cue sheet and application blocks into the output") keeps the two failure causes distinct. If TagLib already failed, I skip the block step so the first error is the one reported.

The test should build a FLAC with a cue sheet and a "qrvt" application block and render it to flac, wav and ogg. For the flac output, the block list must match the input and nothing should be reported as left out. For wav and ogg, the console and the JSONL report must both name the cue sheet and the application block as having no such block in the output's format.